When a conversion replaces an existing file and the output ends with no sound or is cut short, the result record does not say that the earlier file was left untouched. That leaves users unsure whether their file is gone. The report should say which file stayed. The "no output" reason should also mention that a file which could not be written whole counts as no output.

In collectResults, each entry's EntryResult is mapped to a record status and a reason. NoOutput gets a message about the file not being created. NoSound and Incomplete get their own texts. None of these reasons mentions the earlier file. With the output-side changes, though, an output that is not whole is committed beside the existing file under the next free name, and the earlier file stays where it was. JobEntry gains keptEarlier for this, and the batch workers pass it back as an optional hex field on the R line.

So I'm extending the NoOutput text to also cover a file that could not be written whole, in both languages. After the switch, for NoSound or Incomplete with a non-empty keptEarlier, I append " (%s was kept as it was)" using the same cliText/formatText pattern that cmdFast uses. I add it after the switch so the defaulted reasons are already filled in.

A test should cover three things. A replace run cut short names the kept file. A run with no earlier file adds nothing. A successful run never carries the note.